The fretlux-cli tests mix two concerns. Failures to read input (usage, open, out of range) sit beside the case for an output that cannot be written: a missing folder, a directory as target, a write cut short by a size limit. Meanwhile the output-file unit tests check links, devices and FIFOs that are better tried through the real program. I want every kind of output target tested in one place, end to end, and the CLI test file to cover read failures only, with its header saying where the write cases now live.

Today the CLI test file ends with UnwritableOutputGivesTheCloseMessageAndLeavesTheOldFile. It converts to a path in a missing folder and expects the close message with ENOENT. It converts to a directory and expects EISDIR. It runs a large conversion under "trap '' XFSZ; ulimit -f 8" and expects EFBIG. It then checks that the old "keep me" bytes are still there, that no partial file sits beside them, and that without the limit the output is over 30000 bytes. The header comment lists close as one of the failure kinds, so the file claims to own write failures too.

I am moving this test into a dedicated output-targets test file rather than growing the CLI file. The output-file unit tests are also dropping their link, directory and FIFO cases, and say links, devices, FIFOs and standard output are now tried end to end through fretlux-cli. So one file covering every target kind is the natural home, and this case belongs with those. I will delete the test here and rewrite the header to name the three read failures and point to output_targets_test.cpp.

The new file has to keep every assertion this test makes. That means the close message for both ENOENT and EISDIR, and the EFBIG case with the signal trapped so fretlux-cli survives. It must also keep the check that the old file is untouched, the exact directory listing showing nothing left behind, and the control run without a limit. Without that last run, the truncation case could pass for a trivial reason. If the new test creates different scratch files, its listing check has to change to match.